When the companion channel or the argument channel finds a shared object that is damaged or left over and mends it, the log gets at most one untranslated note, and only when the command channel is first opened. A repair found later, during a poll, a send to the companion or when forwarded arguments are taken, never reaches the log. Every repair should be logged when it happens, in the user's language, the same way the port registry reports its own repairs. That way someone reading the log can see what was wrong with the shared objects and when.

Today `OpenCommandChannel` pulls one string from `blocks_.TakeNote()` and logs it if it is not empty, and that is the only place repairs surface. `PollCommandChannel`, `SendToCompanion` and `TakeForwarded` work on `channel_` and `arguments_` and never look at what those objects mended. The text is a finished English string, so it cannot be translated. The port driver side is moving to structured `SharedObjectRepair` records rendered through `RepairText(texts, r)`, and the channel should use the same mechanism. So `CompanionChannel` needs a `const TextService&`, placed after `log` in the constructor, and a `LogRepairs` helper. The helper takes the repairs from `channel_` when it exists and from `arguments_` when it is not null, then logs each one.

I call `LogRepairs` after each operation that can touch the shared objects: after the open attempt, after `Receive` in the poll (before `Execute`, so a repair is logged ahead of the command it happened under), after sending, and after `Take` in `TakeForwarded`. In that last spot I restructure the code so the early return no longer skips the logging. A hook callback like the one the registry uses would also work. Draining after each call keeps ordering with other log lines predictable, though, and needs no callback lifetime across the channel's members. Either member can be absent, and the helper has to tolerate that. When there are no repairs, nothing must be logged: the life test expects an empty log after a clean open.

Every constructor call site has to pass `texts`: `CompanionPart` (from `services.texts`), the fuzzer, and the fixture and the standalone tests in this test file, where I declare a `TextService` next to the other collaborators. Tests should pin down that clean opens and polls add no log lines. Probably a further test should plant a broken block, check that the translated repair line appears once, and check that it is not repeated on the next poll, since taking the repairs drains them.